The system serial port today is tied to one way of opening a device, chosen at build time. On Unix it always uses lock files, an flock and exclusive mode. On Windows it uses the Qt serial port and is handed a lock directory it ignores. So the probe tests on Unix cannot run the Qt-backed device against their pty, or swap in any other way of opening. The port should take the means of opening its device from whoever builds it, and the Qt-backed device should build on every platform. While in this file, the lock-file handling needs tidying.

Right now this Unix file defines the free function openSerialDevice(path, lockDirectory, portLabel), and SystemSerialPort calls it with a lock directory string it stores. The Windows file defines the same function, plus a systemLockDirectory that returns an empty string. Each platform links in its own implementation. A test can only pick the lock directory, never the kind of device, and the Windows code never builds on Unix.

I want SystemSerialPort to hold a callable that takes a path and a port label and returns a device. Here the lock-file opener becomes an internal openDevice in the anonymous namespace. unixDeviceOpener(lockDirectory) wraps it in a lambda that captures the directory, and systemDeviceOpener picks /run/lock on Linux and /var/spool/lock elsewhere. I prefer this to keeping openSerialDevice and adding a flag. A flag would still put a lock directory where it means nothing, and it would still fix the choice inside the port class. The header now includes system_serial_port.h for the opener type, so the includes of link/serial_port.h and serial_device.h can go from this file. The Qt-backed device becomes openQtSerialDevice and builds everywhere; only the COM naming and the Windows systemDeviceOpener stay behind Q_OS_WIN. ProbeRig and the test that opens a second port then pass an opener, falling back to the Unix one on the rig's temporary lock directory.

While I am in takeLockFile, the three-attempt loop is more than it needs. I will try to create the file once. On EEXIST, checkLockFile either refuses or finds the file stale and clears it, and then I try once more. A second EEXIST means another program created it in between, so the message becomes "was created just now" instead of "keeps coming back". ENOENT still means there is no lock directory and nothing to do. taken is set from the create result and cleared again if the PID write falls short. On the early refusal it is no longer reset at the top, so the caller's `locked = false` must still be in place. I will also encode the lock path once, hold it in the device as a QByteArray, and reuse it in the scope guard, so the destructor does not encode it again.

The condition in checkLockFile can be written as `!regular && (fd >= 0 || error == ELOOP)`. regular can only be true when fd is valid, so it tests the same cases as before. In setProbeLine, cfmakeraw already clears CSIZE, PARENB and IXON and sets CS8, so I drop those repeats. What it leaves, CSTOPB, CRTSCTS, IXOFF and IXANY, I still clear, and I still set CLOCAL and CREAD.

received() adds the kernel's FIONREAD count to m_received. take can only hand over what has already been read in, so a count that includes bytes still in the kernel probably promises more than the caller can take straight away. I will have it report m_received alone. The copy constructor and copy assignment that are deleted in the device class can probably go: the QSocketNotifier members already stop copying, though I still need to check that SerialDevice itself is not copyable.

The tests should pin down that the existing fault rows still give the same refusals through the new opener: a missing port, exclusive mode, and each lock-file format. They should also check that after a port closes, the next one opens with no leftover lock file, flock or exclusive mode. It would be good to run the probe once with the Qt opener on the pty to show it now builds and works on Unix. Another check worth adding is that a lock file created in the window after a stale one is removed leads to the "created just now" refusal.